When the script machine raises an error, its message describes each stack slot by copying the slot's full text. A huge string on the stack, say a gigabyte, ends up copied into every such message. Long texts should instead show only their start and their total length, and a surrogate pair must never be split.

Right now describeSlot handles Empty and Null, and for everything else returns typePrefix plus v.toUString(). For a string slot that means the whole text goes into the message. Every raise that lists the stack pays that copy, and a reader can't make use of a gigabyte of text anyway. Capping the length only in the message formatter would still build the full string first, so the cut has to happen in describeSlot itself. I read rawString directly and take a prefix of it, without going through toUString. Only strings longer than the cap get cut. A text of exactly that length is still shown whole.

The prefix is measured in UTF-16 units. If the last kept unit is a high surrogate, I drop it so that no half pair is left. The suffix gives the full length as "... (N characters)", where N is s.size() in code units. The test pushes one string of exactly 1024 'c's, which must stay whole. It also pushes a string of 1023 'a's, an emoji, and 2000 'b's, which must be cut to the 1023 'a's and report 3025 characters. Then it forces a conversion error and compares the exact stack description in the message.